In the terminal interface, every progress update of a load or save prints a new line on standard error. A large job floods the terminal, and scripts get the same noise. Progress should appear as one count line rewritten in place while standard error is a terminal, and should be silent in a quiet run.

Today TerminalUserInterface::showProgress writes any non-empty text with Console::errLine. So each step of a load or save adds its own line, and nothing can be suppressed. The editor side now reports counted progress through a showCountedProgress(text, done, total, cancel) override, so the terminal interface has to implement it. I route both plain and counted progress through one ProgressLine member. That object decides whether standard error is a terminal and whether the run is quiet, and it rewrites its single line. A setQuiet(bool) builds a fresh ProgressLine with the flag, which is simpler than threading quietness through every call.

I ignore done, total and cancel. The text already carries the count, and Ctrl-C is how a terminal user stops work, so there is no cancel button to wire. The header comment on progress needs the same update.

The other interfaces, the fake and the stub, need the override too. Tests should pin down that the counted texts arrive in order and that done never goes backwards.